The chart editor can export the graph on show to PDF, fitted to an A4 page, but it cannot print it. Users want to send the graph to a printer and get the same drawing a PDF export gives. A cancelled print dialog should do nothing, and a printer that cannot be drawn on should give a message.

Right now ExportTo works out the PDF resolution inline. It starts at 96 and, only when the file name ends in ".pdf", raises it to the larger of 96, width·25.4/210 and height·25.4/297, each rounded up. That makes the chart's pixels fit an A4 page. Printing has to draw the graph "as the PDF export draws it," so the print path needs this same number. I don't want a second copy of the formula that could drift from the first.

So I'm moving the calculation into a ChartEditor::PageDpi(width, height) member and having ExportTo pick PageDpi for PDF and 96 otherwise. Export behaviour for PDF and for other formats stays as it is, and dpi can now be const. Width and height are already clamped to at least 1 before the call, so the floor of 96 still covers small charts. The printing code (Print, PrintTo, DrawFitted, the AskPrinter hook) and the header declarations need to be added alongside. A test should check that PageDpi gives 96 for small charts and grows with the wider or taller side, rounding up at the A4 limits.